The per-bar loop in run_signal_set runs slower than it should. It appends equity values to a curve passed in by reference, and the compiler keeps reloading that vector's ends from memory on every iteration. The loop should run faster, and callers should see exactly the same results and buffer reuse.

Today run_signal_set writes into `curve`, a std::vector<double>& parameter owned by the caller. The loop body makes calls the optimizer cannot see through, for example into the account and the broker. Any of those calls could, as far as the compiler knows, alias and modify the referenced vector. So every push reloads and stores back the begin, end and capacity pointers instead of keeping them in registers. At the end, when keep is set, the curve is moved into recycled() and replaced with take_spare() from backtest.curves.

My fix is to rename the parameter to `storage` and move it into a local `curve` at the start of the function. A local whose address never escapes cannot be reached by those calls. Just before the return I move `curve` back into `storage`. That means the caller still gets back whatever buffer is left, including the spare taken after recycling, so reuse keeps working. A reserve or hoisting a raw pointer would not fix the aliasing concern as cleanly. Two moves cost only pointer swaps.

All existing returns must pass through the move-back. I still need to check that nothing returns before the end of the function. A test should pin down two things: the equity output must be identical, and the buffer the caller passes in must come back non-moved-from, with its capacity kept for reuse.